Sorting an already-ordered list by several fields still builds every sort key for every row. That wastes time when the rows turn out to be in order already. The sort should compute a later key only for rows where the earlier keys cannot decide the order. It should still sort correctly when the rows are not in order.

Today the part's fill step asks every key's FillSortColumn for all rows. Only after that does Sort walk the rows to see whether they are ordered. For a multi-key sort over data that is usually already sorted, the secondary columns are mostly wasted work. I want to fill the first key fully, then check adjacent rows and track which pairs are still tied. For each later key, only tied rows and the two end rows get a real item, because the ends meet the neighbouring part. The other rows get null. If an inversion turns up, I refill every column after the first for every row. That means FillSortColumn must accept null items and give them any value, and the interface comment has to say so.

Each implementation of FillSortColumn probably needs a look to confirm it skips nulls rather than dereferencing them. The fallback key path must also set part.ordered, and Sort should rely on that flag instead of re-scanning. Tests should cover a few things. Ordered input with ties on the first key needs the later keys checked. Ties on all keys are broken by id direction. A late inversion must force a full refill, and the boundary rows between parts need to compare correctly.